Key bytes decoded from user text are wiped by hand in each caller, with copies and zeroing calls spread across the CLI. Decoded bytes should clean up after themselves so no caller can forget. The usage hint should read the same, built more clearly.

Today ExtensionByte gets a mutable result from KeyBytesFromText, copies the first byte with a cast, then zeroes the decoded bytes and the input text at the end. ReadJobKey similarly reserves and copies the decoded bytes into the key, then zeroes the temporary. That manual wiping is easy to miss on a new path. KeyBytesFromText probably now returns the same self-wiping secret byte container the key already uses. If so, ExtensionByte can hold the result as const, read front() directly, and rely on its destructor. ReadJobKey can move the result into key instead of copying and zeroing. I also wipe text right after decoding, since nothing reads it afterwards. The caller's text is then zeroed on both the success and failure paths. I should check the element type really is a byte, so dropping the cast is correct.

In Usage, the ternary that mixes a literal with c_str() of a temporary string is hard to read. Building the whole "--help" or "command --help" string first gives the same message more plainly. Tests should check that ExtensionByte returns true only when exactly one byte is decoded, that the text comes back zeroed either way, and that the usage line is unchanged with and without a command.